A storage location now counts as online whenever some folder exists at its path. If another drive, or a look-alike, is mounted at that place, commands report the location as connected. A location should be online only when the drive it was registered on is actually there. Registering a location should therefore record it on that drive.

StorageLocationView is documented as online when its folder exists at this moment. That is a bare existence check. Any drive mounted at the same mount point, or any folder someone creates there, makes the location look present. Archives already avoid this: drive_online checks that the storage folder's "ZizaroduDava Archive" names the Archive. I want locations to follow the same rule. The location should be online only while the "ZizaroduDava Archive" at its folder names the location id. For that, register_storage_location has to name the location on its drive when it appends a new entry to locations.json. When it returns an already registered location with the same canonical path, it still writes nothing.

Here I only update the comments on StorageLocationView and register_storage_location. The work goes into the companion functions location_on_its_drive and name_location_on_its_drive, and name_location_on_its_drive expects its caller to hold INDEX_LOCK. The answer code probably needs to switch from an existence check to location_on_its_drive. Tests should pin down two cases. A look-alike drive mounted at a registered location's folder reads as offline. A freshly registered location reads as online and carries its name on the drive.